The eight factory settings reports, with their bytes and send offsets, are written out by hand in several test files: the mivoctl CLI test, apply, protocol sequence, and dialog dispatch tests. A "changed every field" settings record is likewise duplicated in the profile and window tests. I want each defined once and shared, so a protocol or timing change only has to be updated in one place.

Today the mivoctl test for applying the factory profile builds its own table of eight (offset, bytes) pairs. It runs from "03 C0 …" at 0 ms to "03 EE …" at 1100 ms. It adds each offset to a base time taken 400 ms after the hid.open line and formats each entry as "<time> hid.set <bytes>". The apply test, the protocol tests and the dialog test carry the same table. Sometimes it is already turned into absolute lines starting at 5400 or 1000, and sometimes, in the dialog test, it uses offsets that include the 400 ms lead. The copies can drift apart without anyone noticing.

I plan to add a shared test support header. It will hold the report table as after_ms and bytes entries, a helper that expands it into hid.set lines from a given start time, and a fully changed MouseSettings record. The mivoctl test then asks the helper for lines starting at t.

One shared record has consequences for the other tests. The profile test's expected ScrollSpeed becomes 7. The window test should copy Language from the shown record instead of hard-coding 64.

The order and count of lines must still match exactly. A per-file helper would not remove the duplication across files, so the fixture has to be shared.